The GUI tests cannot check what a progress bar looks like while a long operation is still running. The operation keeps the UI alive by yielding internally, so a test only gets control back once the work is done. At that point it is too late to tell whether the gauge actually repainted and advanced on screen, or only updated its value. I want test support that lets a test run its own check while the application is inside one of those yields. The test should then be able to judge from real screen pixels whether a child window such as the gauge has visibly changed.

The helper file can already pump events, wait, and find where a toolbar tool sits on screen. Nothing in it lets a test act in the middle of an operation that yields on its own, and nothing reasons about pixels. Reading the gauge's value would show what the model thinks, not what the user sees. The complaint is about painting, so the check has to use a screenshot.

The application routes its safe-yield calls through a swappable backend from app/Components.h. That backend is a struct holding a safe-yield function and a safe-yield-for function, and SetUiYieldBackend installs it, with nullptr meaning the default. I can use that seam. A scoped object stores a callback and installs a backend whose safe-yield first queues the callback with CallAfter, then calls the real wxSafeYield. The queued call runs while that yield is processing events, so the test's code runs inside the operation and sees the window exactly as it is mid-work. Its safe-yield-for just forwards to wxTheApp->SafeYieldFor. I prefer this to a wxTimer firing during the yield because a timer depends on timing, while the hook fires once per safe-yield call every time. On destruction, the object resets the backend to nullptr before clearing the callback, so a late yield never reaches an empty function.

For the pixel side I need three small pieces. The first cuts a child's rectangle out of a shot of its top-level window, mapping the child's screen position into the top's client coordinates. It returns an invalid image if the rectangle is empty or not fully inside the shot. The second compares two pictures. Two invalid images count as equal, one valid and one invalid count as different, and valid ones must match in size and in all 3·w·h RGB bytes, with alpha ignored. The third counts gauge columns containing at least one pixel close to the system highlight colour. Close means a sum of absolute channel differences under 60. It counts whole columns, breaking after the first hit in each, so the result tracks horizontal fill.

A test should start an operation that reports progress, take shots of the gauge from inside the yields, and check that the filled-column count grows over time or that consecutive pictures differ. It should also confirm that the default yield behaviour is back once the scoped object is gone. A theme whose gauge is not drawn in the highlight colour would undercount, so the tolerance probably needs a look on each platform.